The file commands (New, Open, Save, Save As, Exit) keep the assessment split in two. Test readings and saving state sit in one place, but the typed fields live in the main window. So every command has to read the fields back from the window, push them in after an open, and ask the window to redraw results or wipe itself. That spreads one assessment's truth over two owners and makes the window part of every file operation. I want one owner for fields, settings, readings and saving state, which tells its views when something changes, and the file commands should act only on that owner.

At the moment FileCommands is built from an Assessment, the host and the sounds. The host interface is more than dialogs and prompts. It also carries typed_fields, set_typed_fields, process_results and Wipe_Data, so the window is where the fields are stored. The test's FakeHost copies this by keeping its own TypedFields and writing "fields", "results" and "wipe" into its log. An open therefore shows up as "open dialog", "fields", "results", and a New shows up as "wipe". The unsaved-work check has to join Assessment::saving with fields taken from the window.

That split is the real problem. The window holds data that the file logic needs, so the file logic has to make calls into the window to copy it back and forth. I would rather have a single AssessmentDocument that owns the fields, settings, readings and SavingState, and emits changed(DocumentChange) once per operation that really changes something. The window then redraws because of that signal instead of being told to. The other obvious choice is to keep the host hooks and only move storage, but the window would still have to be told what to redraw. The document's own tests already pin the one-change-per-operation rule and the silence for no-op operations, so the host can shrink back to dialogs, prompts and the end of the program.

In this test I drop the field handling and the redraw hooks from FakeHost. I keep an m_document in place of m_assessment and pass it to FileCommands. To keep the log meaningful, init connects to AssessmentDocument::changed and logs "readings" when the change is DocumentChange::readings. Open and New both replace the readings, so open now logs "open dialog", "readings", and New logs "readings". Field edits made during setup do not log anything.

There are a few details to handle. make_unsaved has to load the three-test data through load({}, data, {}). That emits a readings change, so afterwards it clears the log. Fields now go in through set_field, one TypedField per index, so I add a small set_fields helper. Readings only arrive through a completed run, so the open test builds its stale data by committing an ActivationRun with a 2019 start time and a ReleaseRun with stim_times filled with 77, then clears the log. The test still expects act_start_time.wYear to be 2019 after the open, as before. The failed-open test used to copy the whole Assessment. The document is probably a QObject and cannot be copied, so I snapshot data() and saving() separately. The tests also write saving().data_saved and current_file_name directly, so saving() needs a mutable accessor.

In the prompt test, the "typed but not completed" case sets TypedField::switch_location to "chin". That replaces the old write to fields[2] and goes through the document, so the document's unsaved_changes sees it. The Save As test changes subject_name in the same way and expects the file to hold the new name only after the second, uncancelled save.

The tests should pin several things. A New with nothing unsaved produces exactly one readings change. An open from either prompt answer produces the dialog and one readings change, and the fields, saved_fields, current_file_name and data_saved come from the file. A failed open leaves fields, data, saved fields and the file name as they were, and data_saved stays false. A cancelled open reads nothing and leaves data() empty. The default-window tests elsewhere also move to reading from document() and the visible widgets, and they need a look for consistency.